Right now every catalogue entry can work without its report. The window greys it out with a "not available in this version" tooltip, and the dispatcher and batch runner show that same message. The reports are now all built, so a missing registration can only be a wiring mistake. It should not look like a normal state. A missing report should fail loudly as an internal error, and the tests should make sure the program's registry covers every dispatch row.

Today VerificaRelatorio looks up the registry for the matching row. When there is no registration it shows kRelatorioIndisponivel and returns Outcome::Unavailable. Dispatcher::disponivel walks kDispatch for the entry. TfrmPrincipal::FormCreate and Login use it to disable radios and set the tooltip. This was scaffolding for a program still being built, and it hides a real fault: a programmable function with only one of its two variants registered simply becomes disabled. I'll drop the constant, the Unavailable outcome and disponivel. The window then enables entries only by supervisorOnly and the login result. In VerificaRelatorio I'll throw a std::logic_error naming the entry. The existing failure handling probably catches it and shows it as an error with Outcome::Failed, so I need no separate message path.

Tests have to move with this. The dispatch test should register only the complete variant of RdBtnFuncProg, set cmb_funcprog to 1, and expect Failed. It should also expect zero builder calls, exactly one Error message with the exact text, and a null RelatorioAtual. The window tooltip test and the batch exit-three test go away. The per-entry availability test becomes one test that runs registerReports and checks every dispatchTable row has a builder and a form.